The RTF writer serves two conventions for bookmark names and link targets: the viewer's, and the editor's (documents read with KeepBookmarkNames). A document can also be written without its links and bookmarks. None of this has tests, so a change to either convention can break round-tripping without anyone noticing. The editor also has no upper bound on how much of a link's bookmark part it writes. The editor limit should be 255 characters. The writer tests should pin down, for both conventions, how bookmark names and link bookmarks come out, and that dropping links and bookmarks keeps the rest of the formatting.

TRtfWriter::LinkBookmarkName has two paths. When names are not kept, it replaces spaces with underscores and prefixes "bm_". When they are kept, it adds "bm_" only if the name does not already start with it, then quotes the name character by character. The editor-side path writes the whole name whatever its length. I want it to write at most 255 characters of the name, applied before the prefix and quoting. That is a small change in the writer. The real gap is that nothing here exercises KeepBookmarkNames or LinksAndBookmarks through a read and a write.

The existing WriterBody suite is parameterised over BodyCase, which carries only a name, bytes and one flag. These cases each need a read option and two write options. Widening BodyCase for one test seems worse than a small local table inside a single TEST, looping over cases and reporting the input RTF on failure. I set KeepBookmarkNames the same way on TRtfReadOptions and TRtfWriteOptions, because that is how the editor reads and writes. The test parses with RtfParseBytes and compares Body(WriteRtfString(doc, write)) so the header does not matter.

The cases I want pinned down are these:
- A "bm_"-prefixed bookmark comes back unchanged under both conventions.
- A "_Hlt" bookmark survives when names are kept.
- A link target holding doubled quotes comes back byte for byte. I expect this to go through the quoting loop, but I still need to check what the reader actually stores for it.
- A target with a space, "A 1", becomes "bm_A 1" with the space kept under the editor convention, unlike the viewer's underscore rule.
- With LinksAndBookmarks off, a bookmark plus a HYPERLINK field around underlined text writes only the underlined run. The field and bookmark go, and the underline stays.

The 255 limit is not covered by this table. It only shortens names beyond that length, so the cases above do not change.

While in the file, I reformat the one-line PrintTo for BodyCase onto several lines, with no change in behaviour. The Qt bridge test for editor-only forms is separate work and does not touch this file.